Maps are drawn with every cell as a square of whole pixels, so a grid whose cells are 400 × 100 m comes out distorted, and a grid with few cells ends up small. Maps should be drawn to scale, with fractional pixels per cell where needed. SVG output should keep cells sharp when a viewer scales the image. The layout also has no way to check its tick labels against the font, so it cannot tell whether they crowd or overlap.

Today `figure::cells` takes `sx` and `sy` as whole pixels per cell, and the layout sizes each map cell as a square of `cell_pixels`. To draw a map to scale, a cell's height has to follow dy/dx, and when the drawing is fitted to a fixed long side the per-cell size is rarely a whole number. So `sx` and `sy` become doubles, and the comment says fractions are allowed. Rounding each cell up to whole pixels would break the scale and the total size. The image is already drawn through cairo at one pixel per cell and then scaled. In SVG, though, browsers smooth an embedded image when they scale it. The save path therefore has to mark every `<image>` to render pixelated. The callers in the layout and the `--cell-pixels` help text also change.

The layout will now choose which ticks to label by measuring them with the font. It needs a line height, which is the font's ascent plus descent, and a record of where each text went. I keep a `text_box` for every `text` and `upright_text` call. For upright text I turn the box, so it spans the ascent and descent across and the width along y. Tests can then assert that no two labels overlap and that every label stays inside the figure. The boxes use the same left, top and width as the drawing, so they match what a reader sees. A test should also check that a 4:1 cell comes out four times as wide as it is tall.